When an image create is sent to Glance and the service makes the image but the reply is lost, a queued image is left behind. It stays until the cache clean-up finds it older than the upload time-out. A rerun after such a failure should leave exactly one active image of the build. The failed attempt's image should not linger, and other processes' uploads in progress should be left alone.

Today the deployer full-run test only demands exactly one image in the `kFail` case. For the other fault kinds it accepts extra queued images and counts glance images minus queued ones. The reason is that a create whose answer was lost leaves an image in the queued state. Nothing can tell that image from another process's upload of the same build, so only the age-based clean-up ever removes it. I want the cache to recognise its own orphan. I plan to stamp each create with a random per-attempt id property. On a failed create, the cache lists the images of that version and deletes the ones carrying this attempt's id. Deleting every queued image of the version is the obvious shortcut, but it would destroy a concurrent uploader's work.

Listing or deleting may itself fail. In that case I only log a warning and return the create error, because clean-up must not hide the real failure. The cache unit test has to change too. The image now has four properties, and the attempt value parses as a UUID. A new case needs fakes that can lose the create answer or refuse it outright. It should check that this attempt's image is deleted only when it was actually made, and that another process's queued image survives. The full-run test then simply expects one glance image, and it is active.